When a save is cut short, for example by Ctrl-C, a kill, SIGKILL or a power cut, a stray `.tessarine-…` file is left next to the destination. Nothing ever removes it. Saving also fails outright when the file is writable but its folder does not let us create new files, as with a user's own file in someone else's folder. Editors handle that case by writing the file in place.

Interrupted saves should leave the old file intact and add no names to the folder. Such files should still save. Odd-byte names should appear in messages the same readable way as elsewhere. The tool also needs a reliable way to tell whether two names refer to the same file, including one that does not exist yet.

Today `openReplacement` always creates the temporary file with `mkostemp` on the pattern `.tessarine-XXXXXX` inside the destination's folder. `commit` later renames it over the destination. That name exists from the first byte written. `refuse` unlinks it on an ordinary failure, but a process stopped by a signal never reaches that code, so the name stays behind. Any `mkostemp` failure also goes straight to `fail(errno)`, even when an existing file could have been written directly.

My main fix is to open the file with `O_TMPFILE` on the folder. The file then has no name until its content is complete, so the kernel discards it whatever kills the process, SIGKILL included. Only in `commit` do I give it a name, then rename as before. Some file systems report that they lack unnamed files, and they do it as `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those errors I fall back to the named `mkostemp` path and attach a `temporaryNameGuard` from the temporary-names header, so that a stopping signal removes the name. A static `namedTemporaryFilesOnly` switch forces that fallback so tests can cover it on file systems that do support unnamed files. `refuse` and a successful `commit` must reset the guard once the name is gone.

Naming the unnamed file cannot reuse `mkostemp`, because the file already exists. So `nameUnnamedFile` fills the X's of the pattern itself, drawing from the same 62 letters with a thread-local generator. It links `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that fails with `ENOENT`, which happens when `/proc` is missing, it tries `AT_EMPTY_PATH`, which needs a privilege. It retries only on `EEXIST`, up to 100 attempts, and then reports `EEXIST`. The new name also gets a guard until the rename.

For a folder that refuses new files, meaning `EACCES` or `EPERM`, I only write in place when an existing file is being replaced. Then `openInPlace` opens it with `O_TRUNC`, the way `echo > file` does. It logs a verbose note, and `commit` skips the rename just as it does for direct output. Without an existing file there is nothing to fall back to, so the error stands. The price of writing in place is that a failure midway leaves the file truncated. I accept that only where replacing the file is impossible, and the header comment has to say so. I am also dropping the local `shownName` in favour of `readableName`/`readableBytes` from textBytes.h. That keeps link messages, `shownTarget` and `describeReadFailure` consistent with the rest of the program.

Separately, callers need to know whether an input and an output name are the same file. My plan is a small identity helper. For an existing file it uses device and inode from `stat`, which covers hard links and symlinks. For a missing file it follows a dangling link chain, bounded by `maxLinks` like the existing code, and resolves the folder with `realpath` to get the absolute path that writing would create. The call sites that would use this still need a look.

The test should fork a child that opens a sink on an existing `out.txt` and writes a megabyte. In the unnamed case the child also checks that the folder still holds a single name. It then signals itself with SIGINT, SIGTERM or SIGHUP, plus SIGKILL when the temporary file is unnamed. Each signal but SIGKILL runs once with the named fallback and once without. The parent checks that the child died by the signal, that `out.txt` still reads "old", and that no other name remains. In-place writing and the identity comparison deserve tests of their own as well.